This chunked list grows in fixed chunks of ChunkSize items. A long list therefore makes many separate allocations of the same modest size, and each allocation has a cost in the C library's allocator. I want a long list to take only a few, larger allocations. Everything else should stay as it is: items are handed over as a QList of exactly their number, memory peaks at most at twice the items during the hand-over, and chunks emptied by take() stay for reuse unless release is asked for. Appending, last(), take() and clear() must behave as before.

Right now append() finds its chunk as m_size / ChunkSize. It pushes a new chunk when that index equals the number of chunks, and reserves ChunkSize on a chunk whose capacity is zero. last() uses the same arithmetic. So every chunk holds exactly ChunkSize items, and a list of N items costs about N / ChunkSize allocations. I want the chunks to double, starting at ChunkSize and stopping at 128 times that, which means reserving ChunkSize shifted left by the chunk index capped at 7. Doubling without a cap would leave the last chunk almost entirely empty on a huge list. The cap bounds that waste while still collapsing the allocation count.

Once chunk sizes vary, a position can no longer be turned into a chunk index by division. Summing capacities on every append would be wasteful. So I keep an index of the chunk taking the next item, m_current. I advance it when that chunk's size has reached its capacity, and push and reserve a new chunk when the index runs past the end. last() then simply reads the back of the current chunk. Testing against capacity rather than a computed size works for reused chunks: clear() on a vector keeps its capacity, so a chunk kept after clear() still holds its doubled size. Both take() and clear() must reset m_current to zero.

One thing still needs a look: does take() without release leave each kept chunk empty but with its capacity intact? If a moved-from chunk ended with zero capacity, full() would treat it as full and skip it. New chunks would then pile up past the old ones.

Tests should cover the following. Appending across several chunk boundaries and beyond the eighth chunk keeps order and count. last() is right after each append. Reuse after take() without release, after take(true) and after clear() gives the same results.